When a serial port cannot be opened because permission is refused, the error only says to add "the user" to the owning group and log in again. It should give the same concrete advice that `tessel ports` gives, such as "sudo usermod -aG dialout alice, then log in again", so the two places agree and the user can act on it directly.

Today PortOpenProblem, on EACCES or EPERM, stats the device. If the device's gid is non-zero and the group has both read and write bits, it appends "the device belongs to group X: add the user to it and log in again". The text is vague and differs from what `tessel ports` prints. The ports path probably already builds its hint with AccessHint. I will reuse that hint and pass it the stat result, AccessIdentity::OfProcess() and GroupNameOf(st.st_gid), instead of keeping a second, slightly different condition and wording here. An empty hint adds nothing, and the bare strerror text stays as it is. I also drop the stray empty anonymous namespace.

The header comment needs to show the new example. The PortOpenProblem and CLI listen tests must expect "sudo usermod -aG <group> <user>, then log in again". When tests run as root the user is nobody, so I need a helper like UnprivilegedUserName that resolves the name through getpwuid and falls back to the numeric uid.